NBT events carry their kind in a separate event-kind enum that repeats the tag kind enum value for value, plus one extra for the end of a list. Code that looks at events has to juggle both types and cast between them, for example to print a kind's name. I want one kind type for events and tags. Event consumers such as the schematic palette and block-list readers should switch on it directly. Behaviour must not change, and a stream that uses the list-end value as a tag id must still be rejected.

Right now NbtEvent::kind() returns an NbtEventKind built by casting the payload variant's index. That enum copies the NBT tag type ids: CompoundEnd is 0, the tags run from Byte at 1 to LongArray at 12, and ListEnd is 13. The schematic reader switches on NbtEventKind in read_palette_list and read_block_list. Inside those same switches it compares list.element_kind against NbtKind::Int, so one function already uses both enums. The describe helper in the tests casts the event kind to NbtKind just to call nbt_kind_name. The two enums exist only because of the extra list-end value.

I'll give NbtKind the ListEnd member and have kind() return NbtKind. I'm choosing this over keeping both enums with a conversion helper, which would still leave two names for the same thing. A compound's end maps onto NbtKind::End, which is what tag id 0 already means, so the payload indices still line up. I'll put a comment on Payload that records that ordering. In this file only the case labels change. CompoundEnd becomes End and the other labels keep their names, so the depth counting and palette and block handling stay exactly as they are.

The edge case is that ListEnd is now a valid NbtKind even though it is not a real tag id. The parser's switch in tag_payload has to list it next to End and fall through to the "invalid tag" failure. Otherwise either the switch is no longer exhaustive, or a 13 read from the stream gets treated as something else. nbt_kind_name and any other switch over NbtKind probably also need a look so they cover the new value. Tests should check that tag id 13 is rejected as an invalid tag and that describe still prints "CompoundEnd" and "ListEnd". They should also check that palette and block lists read as before.